A search phrase containing "#", such as "c# tips", breaks every engine's page address. The "#" is copied into the address unescaped, so it starts a fragment and drops the page offset and the other pieces that follow the words. The words should reach each engine with the "#" escaped and the rest of the address intact.

Today Encoded only swaps blanks for the form's separator and copies every other character as it is. A raw "#" therefore lands in the query, and everything after it, including the page offset, becomes a fragment that the server never sees. I'll turn Encoded into a per-character loop that also maps "#" to an escape. The escape has to be percent-encoded as deeply as the separator is. The Pct252B form is doubly encoded, so it needs "%2523", and the other forms need "%23". I keep the choice in a small Hash helper next to Separator. I prefer this to running full percent-encoding over the words, because the forms deliberately keep other characters as typed.

One place needs care. The FormDash entry in EncodeWords passes Encoded through PercentEncoded, which would turn "%23" into "%2523". That entry should apply only the blank replacement before PercentEncoded, so the "#" is encoded once. A test should send "c# tips" to every engine and check the requests. For Google this means q=c%23+tips followed by the start offsets for pages 1 and 2.